Connections that do not state whether they talk to ETA or to Vega quietly fall back to a default role. Several test fixtures and helpers open a Vega database that way. Every connection should state its role explicitly, so that a Vega connection can no longer be treated as an ETA one by accident.

Most call sites today build a `db::Connection` from a name alone. Only a few pass `Connection::Role::Vega`, for example the login service source and the statement-walk Vega connection. The name-only form probably resolves to an ETA default. That default hides real mistakes. `SourceInvoiceFixture::m_vega`, `DemoPair::m_vega` and the `vega` connections in the preview and engine demo tests all open Vega databases with no role. `DemoFolder::open` takes only a database name, so its `vega` member gets the same role as `eta`.

I can fix the call sites and leave the default in place. The better option is to make the role a required argument of the constructor, which is in the `Connection` header and still needs a look. Then the compiler flags any connection that omits it, now and later. I will give `DemoFolder::open` a role parameter. The master-database connections are ETA's own master, so they get `Role::Eta`. The scratch connections (setup, pristine, second-writer, other) also get `Role::Eta`. The build itself will confirm that every site now states a role. A useful test would check that the demo Vega connections actually behave as Vega.